The "save graphic file" menu command is present but disabled, so users cannot export the current figure as an image. Make the command available and backed by a working save dialog, so that drawings can be saved as graphic files from the menu.

Today the Japanese-menu test in MainWindowTest treats cmdSaveGraphicfile as its example of a feature the program cannot do yet, asserting that the action is disabled. Once the command is wired up, that assertion becomes wrong. I follow the existing pattern for file dialogs: main installs a Qt-backed dialog implementation against the main window before TAppli is built and uninstalls it on shutdown, next to TFileDialogs. That keeps the dialog replaceable in tests instead of calling Qt directly from the command handler. The action's enablement and its handler probably also need adjusting wherever the menu commands are registered; that still needs a look.

In the test, I want to keep the idea that unimplemented commands show up greyed out, so I move that check to another still-missing command, cmdEraseTrace, and add a positive check that cmdSaveGraphicfile is enabled. The test fixture probably needs a stub dialog installed if anything triggers it.